The routines that fill a database with demonstration companies, departments, adjustment names, tax tables and employees prepare their INSERT statements without checking whether the preparation worked. If a statement cannot be prepared, for example because a table or column in the schema does not match, the failure goes unnoticed and something later goes wrong, far from the actual cause. A failed preparation should stop the seeding at once, with the database's error. The seeding routines should behave the same way the rest of the code does when a prepared statement fails, so schema drift shows up immediately.

Every seeding routine here follows the same pattern. It constructs a QSqlQuery on the database, calls prepare with a literal INSERT, and then loops over a table of records calling Db::Run with the bound values. The boolean that prepare returns is dropped everywhere: in AddCompanies for Company and Department, in AddUnionAndAdjustmentNames, in AddTaxTables for TaxControl and the SS rows in TaxTables, in the first AddEmployees for Employee, PayRates and Adjustments, and in the bulk AddEmployees for the employee, rate and adjustment queries. Where one routine inserts into two tables, it reuses the same query object and simply calls prepare again.

The cause of the trouble is that ignored return value. When SQLite rejects a statement, for instance because a column was renamed or a quoted name such as "Department Number" no longer matches, prepare returns false. Execution then runs against a query that was never prepared. Depending on how Db::Run reports a failed exec, the error either names the wrong thing or turns up as a confusing bind failure. Seeding is exactly where schema changes show up first, and the Company table is gaining bank and ACH columns, so this needs to be strict.

Elsewhere the code already handles this explicitly. SaveEmployeeAdjustments writes "if (!known.prepare(...)) Db::Raise(known);". I could copy that guard into each of the ten or so call sites, but that is the boilerplate that caused the omissions in the first place. Instead I want a single Db::Prepare(db, sql) that builds the query, prepares it, raises on failure, and returns the prepared QSqlQuery. Then every site becomes one declaration, and SaveEmployeeAdjustments can use it too, dropping its hand-written guards. Returning by value suits QSqlQuery, which is a cheap, implicitly shared handle. The routines that switch statements midway can just assign a fresh Db::Prepare result to q. Assigning a new query replaces the old prepared one, which is the same effect as re-preparing it.

The SQL text itself must not change. Reflowing the long literals to fit the new call shape moves some of the splits between string pieces. In TaxControl, "DeductionSingleMonthly" moves onto its own piece. In Employee, "SocialSecurity" and a lone "?" move as well. I need to check that each split still falls after a comma and a space, so the concatenated statement stays the same character for character. The VALUES lists, with their inline constants like 'FD', 'Dayton' and 12, stay unchanged.

For edge cases, in AddTaxTables the CsvTransfer::Import call sits between the TaxControl inserts and the TaxTables prepare. Because the new query is only prepared after the import, ordering stays as before. In the bulk AddEmployees the three prepares happen after the UnitOfWork is opened. If one of them now raises, the unit of work should unwind as it does for a failed Run, but how UnitOfWork behaves on an exception still needs a look. Progress reporting starts only after the prepares, so a prepare failure will never leave a progress bar half-started.

A test should seed a fresh database and confirm that the row counts for Company, Department, AdjustmentNames, TaxControl, Employee, PayRates and Adjustments are unchanged, so the reflowed SQL is proven equivalent. A second test should call Db::Prepare with a statement naming a missing column and assert that it raises, with the driver's message, before anything executes. For SaveEmployeeAdjustments, an existing save test should keep passing.